When a user marks a fixed-asset bill's cheque as received while another workstation holds that bill's row locked, the action fails instead of going through. The conflicting lock is usually short-lived, so the failure is needless. The user either has to try again by hand or gives up, and the bill is left unmarked even though it is fully paid. Marking the cheque received should wait out a passing lock from another station and then finish normally. It should show the usual confirmation, set the label, disable the button and store the flag.

Today `FAInvoiceStore::chequeReceived` builds the bill's key and runs everything in one `Transaction`. It locks the bill and reads the live payments in `paymentYears` under that lock, then sets the mark when they equal the grand total. If another station already holds the row, the server eventually gives up the row-lock wait and raises an error. Nothing catches and repeats that, so the error goes straight back to the window and the user sees a failure for what was only a brief collision.

The store already has an established pattern for this: `saveNewOnce` and `saveEditOnce` sit beside public entry points. The retry helper `retryOnLockConflict` is probably what the save paths use to start over from a clean transaction on a lock conflict. I'll do the same here. The current body moves into a private `chequeReceivedOnce(billStores, key, paymentYears)`, and `chequeReceived` wraps it in `retryOnLockConflict`. Retrying the whole transaction from the start matters more than retrying the single statement. The payments must be re-read under the lock the retry finally gets, or the mark could disagree with what was paid. Raising the lock timeout would also avoid the error, but it hides a slow neighbour behind a frozen window and still fails past the limit. The header comment on `chequeReceived` should gain a sentence saying it runs again from the start when it meets another workstation's lock.

Edge cases: an attempt that loses the lock wait must leave nothing behind, and the `Transaction` guard rolling back on the error should cover that. Only lock conflicts should trigger a rerun. A real SQL error or a payments mismatch must still surface as before. The existing `chequeReceivedRechecksPayments` test keeps covering the mismatch path.

The test has to reproduce a real collision deterministically. I'll set this session's `innodb_lock_wait_timeout` to 1, so the first attempt surely times out quickly. On a separate thread, a second `Database` connection begins a transaction and takes `for update` on A0000002's row. It reports through a promise once it holds the lock, or reports its error if it never got there. It reads `INNODB_ROW_LOCK_WAITS` from `information_schema.GLOBAL_STATUS`, then keeps the lock until that counter has grown by two. That means this station waited once in vain and is waiting again, and only then does the other station commit. A `qScopeGuard` sets `done` and joins the thread, so a failed assertion never leaves a thread running or a lock held.

After clicking with a queued Yes, the test pins down several things. Exactly the usual confirmation is shown, with no error box. `LbChq` reads "Cheque Received", the button is disabled, and `inv_chq_rec` is 1 in `vstores_2024.inv_asset`. Finally it joins the thread and checks that the other station itself finished without error.